Report3, the renewals statement, needs a closing section after its grouped rows: a header, then one line for each medicine need. These needs come from a second set of rows, not from the main data. Right now the report engine only lays out a title, page header and footer, and group headers, rows and footers over a single data set, so the medicine needs cannot be printed. The section must come after the last group footer. Its rows must break over pages the same way the main rows do. Its header must never be left alone at the foot of a page.

Today `layOut` compiles the bands against one `ReportData` and walks it group by group. The `text` lambda always reads field values from that same `data`. I want a second `layOut` overload that takes a summary `ReportData`. Both overloads should share one internal routine in an anonymous namespace that takes an optional summary pointer, so the existing entry point can pass null and keep its current behaviour. For the summary band's fields to read from the second set, `text` and the placing helper need to take the source data as a parameter. `place` then stays a thin wrapper that passes `data`.

After the last group footer, I compile the summary header and the summary band with their own `Compiler` over the summary data. If the header and one summary row together don't fit, and the page already has something below `top`, I start a new page first. That keeps the header with its first row and avoids pushing to an empty page. Each summary row then checks `fits` on its own and breaks the page when needed. I'm checking header plus one row rather than the header alone because a header alone at the bottom is exactly the orphan we want to avoid. I skip the whole section when `layout.summary.height` is zero, so layouts without it lay out exactly as before.

The test uses the marked report3 layout, tags the summary header "S" and each summary row "R" plus its value. It sweeps row counts from 1 to 40 and needs counts of 1, 2 and 30, which covers the summary landing at every offset on the page. The test ignores page header and footer boxes and pins down three things. The overall order must be T, H1, the D rows, F1, S, then the R rows. Every box must stay above the page body bottom. Wherever S appears, the next box on the same page must be R1.